Building chart points from a record table always runs a full stable sort of the row order by X when sorting is enabled. In the common case the rows are already ascending in X. That sort is wasted work on large tables. Skip it when it can't change anything, without changing the resulting point order.

In FillChartPoints, when `sort` is true (taken from source.Sort, read differently for statistics sources), I build an identity index `order` and stable_sort it by `xs[a] < xs[b]`. If the xs are already non-decreasing, a stable sort with that comparator leaves the identity order as it is, so the cost is pure overhead. I can detect that case with one linear std::adjacent_find pass looking for a neighbouring pair where `!(a <= b)`. That check is cheaper than the sort and is exact: ties stay in place, as a stable sort would leave them.

Writing the check as `!(a <= b)` rather than `a > b` matters because of NaN. Any comparison with NaN is false, so a NaN neighbour counts as "not ascending" and the sort still runs. That keeps the existing behaviour for NaN data, whatever that is. Tests should cover three things: already-sorted input with duplicate X values gives the same order as before; descending or unsorted input is still sorted; and input containing NaN gives the same result as the old code.